The online-window tests still address menu items by bare numbers and control names as strings. They open the info dialog with MInfo_Click(6) and trigger menu items as ("Minfo", 1), ("MExtra", 5) and ("MExtra", 4). A reader cannot tell which command a test means without looking up the menu layout. If an item moves, these tests break or silently exercise the wrong item. The tests should name each control and command, so they read as intent (Info, Homepage, Map, Kml). They should also use the same shared names as the other window and program tests.

Right now this online-window test file speaks to the program in raw indices. The info dialog is opened by calling app.MInfo_Click(6) in several tests: InfoDialogAsDesigned, the button-caption test, the homepage loop and EndClosesTheOtherWindows. The homepage test triggers menuAction("Minfo", 1). The extras test triggers menuAction("MExtra", 5) and then ("MExtra", 4), and expects the OpenStreetMap URL first and the KML path second. Nothing in the file says that 6 is Info, 1 is Homepage, 5 is Map or 4 is KML. The expectations only make sense if you already know the menu design.

Elsewhere in the test suite, the same numbers are being replaced by named values from the shared seam headers, control_names and menu_commands. The menu tests now use ctl::Minfo with cmd::Minfo::Homepage, InfoSeparator, Info, and with ctl::MExtra, Kml, Map, Record. The acquisition tests build their expected hook strings from cmd::Minfo::Info and cmd::Menu::StartStop. This file should follow the same convention. Otherwise it is the one place where a layout change has to be chased by hand, and it would disagree in style with its neighbours.

I'll include the two seam headers and swap each literal for its name. That means cmd::Minfo::Info for every MInfo_Click call, ctl::Minfo with cmd::Minfo::Homepage for the homepage trigger, and ctl::MExtra with cmd::MExtra::Map and cmd::MExtra::Kml for the extras trigger. I considered local constants in this file, but they would duplicate what the shared headers already define. They could drift from the real menu, which is exactly what named commands are meant to prevent. MInfo_Click keeps its int parameter, so the cmd values probably convert to int, as the other tests' use of them in int loops and std::to_string suggests. menuAction should accept ctl names where it took string literals. The other window tests already pass ctl::Minfo and ctl::Menu to menuAction and subMenu, so no signature change should be needed here.

The main risk is a silent mismatch. If a named value does not equal the old number, the test would now drive a different item. The homepage expectation would then stop seeing the homepage twice, and the extras ordering of map URL then KML path would no longer hold. I have to keep the order Map before Kml in the extras test, because the expected vector depends on it. The "shown again, not twice" check in InfoDialogAsDesigned still needs the second call to use the same command as the first.

Nothing about behaviour changes, so the existing expectations are what pin this down. These are the dialog's visibility and button texts, the identity of Form2 on a repeated Info click, the homepage per language opened once by the label and once by the menu item, and the exact OSM URL followed by the KML file path. If all of them pass with the names in place, the names resolve to the same items the numbers did.